A dry run today reads its candidates from staff.csv and never contacts Jira. Nothing in its output says so, so an operator can take the dry-run list as exactly what a real run would change, when Jira's own state may differ. The dry run should state up front, in Russian like the rest of the output, that it skipped Jira. It should also point to `staffsync plan` for an exact plan based on Jira data.

In `Run`, the site proof through `ProveSiteForRun` against `services_.directory` happens only on the non-dry-run path. A dry run skips it silently and goes straight to processing the users from the file. The log then looks just like a real run's: the "Обрабатываем…" headings and counts, or a refusal. Nothing tells the reader that the candidates are not filtered by what Jira would actually see. I'll add an `else` branch to that site check and write one `LogInfo` line there. It says the dry run does not contact Jira, that the candidates come from the file, and that `staffsync plan` gives the exact plan. Putting it in the branch that already separates dry from real runs means it is printed exactly once. It also comes before any processing or refusal, rather than being tacked onto the summary at the end.

The table test in `ProcessUsers` compares the log lines exactly, in order. So every dry-run case must now expect this message as its first line. That includes a case that ends in `RunOutcome::kErrors` and one refused because staff.csv has no "Работает" employees. The refused case shows that the notice comes before the guard's refusal. Non-dry-run cases must not get the line. The test should keep the exact text in one shared constant so the two places cannot drift apart.